The test for running a command and capturing its output checks the outcome, the elapsed time and the kept output, but never whether a run leaves handles open: pipes, process or thread handles. A leak would go unnoticed, and across many runs it exhausts resources in a long-lived host. The test should also fail when any of its cases, whether ended, timed out or never started, leaves a handle behind. It runs under Wine, which counts no handles.

RunCapturingOutput loops over cases: a child that ends, one that sleeps past the limit, one that prints for ever, a missing executable and an empty command. For each it checks the outcome, timing and output. Nothing looks at handles, so a pipe end or process handle that the capture code forgets to close on some path, most likely the timeout or not-started ones, would pass. The obvious check, GetProcessHandleCount before and after, is no use because Wine counts no handles. What Wine does do is hand out handle values from the lowest free slot. So I create a batch of events, note their values, close them, and compare that batch with one taken after all cases have run. If a run leaked a handle, a slot is taken and at least one value differs.

I take 32 events, not one, so that a leak in a slot other than the lowest free one still shows up. I close them straight away so they do not themselves cause a mismatch. The comparison is a single EXPECT_TRUE over the whole loop and says only that the runs left handles open; to find which case leaked, the check would have to move into the loop. The file needs <vector> for this. The check relies on handle values being reused the same way on both calls. That probably holds under Wine, but it is a property of the handle table, not a documented promise.